The main window's menu bar has no way to see the keyboard shortcuts and no About entry. Users have to guess the keys. They also cannot easily find the app's edition, its version, or where their data is stored locally and in the cloud. The Help menu should offer both.

AppDelegate::loadInterface wires the MainWindow's menu actions to the delegate's behaviour. closeAction and quitAction are handled there, and the window's menus probably gain a shortcuts action (Ctrl+?) and an About action with the AboutRole menu role. Nothing reacts to them yet. I'll add two handlers in the same place as the other connections, calling into a small HelpWindows helper. The shortcuts list should come from the window's own menuActions(), in menu order, so it stays true to whatever the menus bind and is not a hand-kept copy that drifts. The About box needs facts only the delegate has: the edition's display name from utility(), QUILLET_VERSION, the local store folder and the cloud container URL.

I pass window_ as the About parent and w for shortcuts. Both should be the main window, but I want to check that window_ is set by then. The cloud URL may be empty when there is no container, and the About text has to cope with that. A test should trigger both actions and check that each opens a window. It should also check that the shortcut list contains, for example, the Find and Trash keys.